The windows can't be used without a mouse. A player on a game controller, whose buttons arrive as ordinary keys, has no way to move between a window's buttons, lists and text fields. They also can't click a button other than the default one, and they can't enter a name at all, since a controller has no letters. Focus should be movable and clearly visible, a focused button should be clickable from the keys, and a name should be enterable with the d-pad alone. The display should also learn when an editable text field has the keys, so a touch screen can show its keyboard.

Today HandleKey does little for someone without a mouse. Escape closes the window, and Enter clicks the window's default_button. Only after that does it look up the focused gadget. A combo box steps its choice with Up and Down. A text field that is not a label takes the usual editing keys: Left and Right with Shift to select, Home, End, Ctrl+A. Nothing moves the focus, so it stays wherever a click put it. Enter ignores which button is focused. Up and Down do nothing in a text field. The display is never told whether typing is wanted.

Controller buttons reach the windows as keys through the player's bindings, so I'll solve this at the key level rather than add a separate pad path. Tab and Shift+Tab will move the focus. The order is the top window's gadgets in their list order, keeping only those that take keys: buttons, combo boxes, and String gadgets that are not labels. The move wraps around. If the current focus is not in that order, forward lands on the first gadget and backward on the last. Moving the focus also closes any open combo list, so nothing stays dropped down behind the new focus. To compute Shift early enough, the held-key lambda and the shift flag have to move above the Tab check, where they are shared with the text-editing code below. The key that moved the focus sets a flag, and Draw then marks the focused gadget. That way a mouse user sees no change and a keys user sees where they are.

Before the default-button rule, a focused button should win. Enter, or a non-repeated Space, queues that button's gadget event. Ignoring repeats keeps a held Space from clicking over and over. Putting this before the default button matters because otherwise Enter on a focused Cancel would fire OK.

For names I considered an on-screen keyboard, but stepping characters in place is far smaller and fits the field's existing cursor model. In an editable field, Up and Down call StepCharacterBeforeCursor. If there is no steppable character before the cursor, or there is a selection, that function inserts "A". Otherwise it cycles the character before the cursor through a fixed ASCII set. Right at the end of the text then adds a new "A", but only when the previous key was such a step, or a Right that added an "A", and Shift is not held. Anywhere else Right keeps moving the cursor. To tell those cases apart I need a stepped_ flag. Every key that reaches that point clears it with std::exchange, a step sets it again, and HandleText resets it because real typing ends the stepping. A Tab returns before the exchange, which I should keep in mind when testing sequences.

The display learns about text input through TellTextInput. It runs in WaitWindowEvent's loop, looks at whether the top window's focus is an editable String, and calls Media::WantTextInput only when that differs from what it last said. A destructor turns it off if it was on. Because of that, copying Windows has to be deleted, so two owners can't both switch it off.

Tests should pin down several things. Tab must skip frames and labels, wrap in both directions, and close open lists. Space and Enter must click the focused button ahead of the default one, and a repeated Space must not click. Up on an empty field must give "A", Up on "A" must give "B", and Down on "A" must wrap to the set's last character. Right at the end after a step must append "A", while Right in any other case must only move the cursor. WantTextInput must be called once per change and with false at destruction.